Connection tasks are spawned through the tracker with the connections stop token, and the tracker counts each task only while its coroutine lives. A plain TCP-to-TCP tunnel should be able to keep relaying on completion handlers after its connection task returns. Today the count disappears at that point, so waiting on the tracker or closing it stops treating a still-live connection as in flight. The tracker's count needs to follow the connection as long as it lasts, and the stop token must still stop the task as it does now.

Right now TaskTracker::spawn with a stop token builds a StopSignal and binds its slot to the co_spawn. The completion handler captures the shared signal along with a TrackedEnd{token()}, so the tracker's count is released as soon as the coroutine finishes. Once the stop token is cancelled, a weak callback emits a terminal cancellation, but only if the task has not finished. That is correct for an ordinary task. It is wrong for a connection task that passes its tunnel to a relay, because the count is gone while the relay is still running.

I plan to keep the stop machinery as it is and let the caller decide what the completion handler owns. I'll move the body into a templated spawn_with_stop in the anonymous namespace, parameterised on the end state. spawn will pass TrackedEnd{token()}. A new spawn_self_counted will pass an empty TrackedEnd{}, because the task has already been given tracker.token() and keeps it in its frame, and the ConnectionGuard will carry it into the relay. I considered holding an extra count in the relay while spawn kept its own, but that double-counts while the task is alive. Using a separate mechanism for stop would duplicate the signal and registration logic and its ordering: the registration has to come after the binding, because an already-cancelled token calls back immediately.

The header declaration, the guard's new token member, and the connection code that calls spawn_self_counted change along with this. The test should spawn two self-counted tasks, one that hands its token to an outside holder and one that sleeps. It should check that the count is 2, then cancel stop and close. The sleeper should then see the cancellation, and the count should drop to 1. After the holder resets its token, wait() should return and the count should reach 0.